When the profile file in the configured folder is not an ordinary file, the program misbehaves. A FIFO there makes it hang for ever waiting for a writer. A device such as /dev/zero, or an absurdly large file, gets read into memory. Reading or saving settings in such a case should fail cleanly with a warning that names the file and says what is wrong with it. Nothing should hang, nothing should fill memory, and a huge file should be left as it is rather than overwritten with an empty profile.

Today OeffneIni builds the QSettings object straight from the folder path plus "/MELV.INI" and only afterwards asks DateiBenutzbar and status() whether the file is usable. QSettings reads the whole file as soon as it is constructed, so that check comes too late. A FIFO blocks inside the constructor, and a device or a multi-hundred-megabyte file is slurped before anyone looks at it. The look at the file has to happen before QSettings ever touches it.

So when a folder is known, I check the path first. I classify it with the existing file-type helper, HoleDateiArt from platform/dateiart.h, and if it reports a special file I issue a warning built with SonderdateiText("Die Ini-Datei", …). For an ordinary file larger than a small bound, I issue a warning giving the size in MB. A real profile holds only a few dozen short records, so 4 MB is plenty. In both cases OeffneIni returns nullptr and no QSettings object is created. Because this happens before the write path as well, saving cannot replace the oversized file. A symlink to a device must count as a device, so the classification probably has to follow links; I still need to confirm that. When the folder is empty, I skip the check and leave the existing 4400 message to handle it.

The test covers three cases in turn: a FIFO created with mkfifo, a symlink to /dev/zero, and a 300 MB sparse file made with resize_file. For each, HoleIniSichern returns false and leaves the struct's minuten at 9, and SchreibeIniSichern returns false. Exactly two messages arrive, and the first is a warning whose text begins with the expected prefix. At the end the huge file must still be exactly 300 MB.